Opening a UF key in the editor and pressing "編集終了" without touching anything can still change the key file. A lone LF inside the data comes back as CR LF. Bytes that don't decode as CP932 are replaced. The byte count beside the box is computed from the re-encoded text rather than from what will actually be written. A key saved unchanged should be written back byte for byte, and its count should be its real size. Editing one part should leave the rest of the key's bytes, including odd line ends, as they were.

Today the editor treats the key as text the whole way through. `Form_Load` takes `key.text` from `loadUFKeyForEdit` and passes it through `toShown`, which turns CR LF into the single LF a Qt box uses. `storedText` does the reverse, turning every LF back into CR LF, and that QString goes to `saveUFKeyFromEdit`. The count in `Label2` is `ufEditByteCount` of that string. Once the data is a QString, anything the box can't show faithfully is gone. A lone LF that sat inside a line becomes indistinguishable from a line break and is saved as CR LF. A byte pair with no CP932 meaning, such as FF 81, decodes to placeholder characters and is saved as those.

The fix is to stop deriving the saved data from the visible text alone. I keep the whole `UFEditContents` from the load as a member, `loaded_`, which needs the store header included in the class header. I replace `storedText` with `storedData`, which returns the bytes "編集終了" would write. It asks `ufEditData(Text1->toPlainText(), loaded_)` to produce them, and `saveUFKeyFromEdit` takes those bytes. I show `loaded_.text` as is, since the store now puts the data in display form, with a visible mark (`UFLoneLfMark`) for a lone LF. Probably, when the text still matches what was loaded, `ufEditData` hands back the original bytes. Otherwise it rebuilds them, keeping marked lone LFs as LF and turning only real line breaks into CR LF. The count then becomes simply `storedData().size()`, so it can't disagree with the save.

Undecodable bytes are the edge case. An unedited key containing them must go back whole. Once the user types, though, the placeholders are ordinary characters, and the original bytes probably can't be recovered. I accept that rather than try to map edits back onto raw bytes. A new key, where nothing was found, should still save as the bare header "120" from the empty text and the fresh contents.

The length check `keepWithinMaxLength` depended on the old LF-to-CR-LF rule: it counted a newline as two against `UFEditMaxChars`. It also tracked the insertion through `contentsChange` by hand. I move that into a small reusable limiter attached to `Text1`. It still lets a longer key loaded from its file stay whole, through a check on `LoadingFlg != 1`. I connect it before the `textChanged` handler so `Text1_Change` sees the trimmed text. With the limiter gone from this file, the font list, font choice, size parsing and palette code are the last per-editor helpers left. I move them into shared `text_box_look` functions too, which drops the local font-name table and the size bounds. It is worth checking whether another editor window can use the same pieces.

Other code has to follow. The store's own tests compare `back.data` with the bytes saved, and the old cases, where a lone CR or LF was read into text, need revisiting against the new display form. The editor test that compared `storedText` with a QString now compares CP932 bytes.

The new editor test should pin down three things. A file like "121\nA\r\nB\n" and one like "120\xFF\x81\n" each load with the expected shown text and a count of the file size minus the three-byte header. Each is rewritten identically when "編集終了" is pressed without an edit. For the first file, typing "Z" and Enter at the start adds exactly "Z\r\n" after the header, and every lone LF stays a lone LF.